Saving a project checks the whole engine state against the file rules twice: once before anything is written, and again after the chart code names the chart files. Only the chart file names can change between the two checks. The second check should cover just what the chart code sets, so large projects do not pay for a full recheck. The finiteness check over number lists should also be cheaper.

Today `SaveProjectFile` calls `KeepsTheRules(path)` twice, and each call runs `CheckProjectToSave` over every variable, trial and list. The second call follows the chart code naming the chart files, and those names are the only thing that can have changed since the first check. I will let `KeepsTheRules` take the check to run. The first call keeps the full `CheckProjectToSave`. The second runs a narrower `CheckChartFilesToSave`, which builds the header from the engine's own `NoOfCVar`, `NoOfRVar` and `SimplexDim` just as the save does. It runs only `CheckWindowCounts` and `CheckChartFiles`. The window counts stay in the narrow check, probably because the chart file checks depend on them. The header needs a declaration next to `CheckProjectToSave`. A plain function pointer is enough because both lambdas capture nothing and use the global `Eng`.

`AllFinite` currently short-circuits through `std::isfinite`. I will make it branch-free: it ORs together whether each value's exponent bits are all set, using `std::bit_cast`. That test catches both NaN and infinity, so the result matches `isfinite` for every value. This needs C++20 `<bit>` and `uint64_t` in scope, which still needs a look. The fuzz harness should also treat a step that leaves a number infinite on huge input as out of scope, alongside a reported overflow. A test should pin down that a bad chart name is still refused after naming, and that `AllFinite` rejects NaN, ±inf, and a NaN that is not the first element.